We can only percent-encode text the URL way today: every byte other than ASCII letters and digits becomes "%" plus two uppercase hex digits, and a blank becomes "%20". Some callers need form-style encoding instead, with a blank written as "+" and lowercase hex digits. We should offer that alongside UrlEncode, and UrlEncode's own output must stay exactly as it is.

Right now UrlEncode holds its own uppercase hex table. It keeps a byte only when Kept says it is an ASCII letter or digit, and writes every other byte as "%" followed by the high and low nibbles looked up in that table. It has no way to treat the blank differently or to use another case for the hex digits. Form encoding differs in exactly those two places. Writing a second loop would duplicate the kept-byte test and the nibble arithmetic, so I'll move the loop into an anonymous-namespace PercentEncode that takes the hex alphabet and a blankAsPlus flag. UrlEncode and the new FormEncode then become one-line wrappers.

UrlEncode has to keep uppercase digits and "%20". The blank check sits after Kept, so letters and digits pass through first. Only ' ' becomes "+", and a literal "+" still encodes, as "%2b" in form style. The new declaration needs to go in the header. UrlDecode probably needs a look to confirm whether it maps "+" back to a blank. Tests should cover the blank, "+", a high byte such as 0xFF, and the case of the hex digits in both encoders.